When a report is exported as CSV and opened in a spreadsheet, a text cell that begins with characters such as "=", "+", "-" or "@" is run as a formula instead of shown as written. Text values should appear exactly as entered, while numeric data stays numeric.

Today Csv writes the headings straight from table.columns and fills each row cell with CellText(CellOf(row, c)). AppendCsvField then quotes the field. Quoting only protects the CSV structure. A spreadsheet still reads a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return as a formula. The fix is the usual convention: put a single quote in front of such a cell so the spreadsheet keeps it as text.

I apply this only to the string alternative of ReportCell, in a small wrapper used by the row lambda. A numeric cell such as -1 is real data and must stay a number, so the check cannot live in CellText or AppendCsvField. CellText probably also feeds other output formats, and AppendCsvField cannot tell text from numbers. Headings come from the program, so they stay as they are. An empty string needs no change. Tests should check that text like "=1+2" and "-x" gets the leading quote, that a numeric -1 stays unchanged, that ordinary text and headings are untouched, and that a cell starting with a tab is covered too.